The settings-dialog tests drive the module by sending raw main-window messages with hard-coded Win32 command numbers. Those numbers live in a private enum in the dialog scenario header, and the replay-dialog and default-settings tests copy the same pattern. Helpers such as `BufferedSeconds` fall back to building the command message by hand. I want these tests to choose menu items and press keys through the project's shared user-input helpers, so menu commands are named in one place for every test. Each test's meaning and expectations stay exactly as they are.

Today this test file opens the Settings and Replay dialogs in two ways. Inside the `SettingsDialog` fixture it calls the static `DialogScenario::Choose(MenuSettings)` or `Choose(MenuReplay)`. That member only wraps `SimSendMainWindowMessage(CommandMessage, command, 0)`. The free helper `BufferedSeconds` sits outside the fixture, so it cannot reach that protected static member. It therefore sends `SimSendMainWindowMessage(CommandMessage, MenuReplay, 0)` directly. The constants behind all of this (`CommandMessage` 0x0111, `MenuReplay` 43569, `MenuSettings` 43570 and the rest) sit in an enum in the scenario header, next to key-message numbers that `Press` and the default-settings test use.

The cause is that menu and key input is a concern for every test, yet the scenario header owns it. Another fixture has its own static `ReplayDialog` helper that sends the raw message too. The default-settings test goes further: it holds Control, sends a `KeyDownMessage` with a hand-built lParam, and keeps its own `VirtualControl` and `VirtualEscape` numbers. Each file knows the Win32 encoding, and nothing stops the copies from drifting apart.

My plan is to move to the shared user-input header that the scenario header will include. That header probably provides a free `Choose` and named commands such as `CmdReplay`, `CmdSettings`, `CmdRecord` and `CmdKeyboard`. It probably also provides key helpers like `Press`, `Stroke` and a `KeyControl` / `KeyEscape` set. Once that is in place, the fixture's `Choose` and `Press` members and the command enum can go. `BufferedSeconds` then calls `Choose(CmdReplay)` like everything else, because a free function no longer needs fixture access. I prefer this to keeping the static member and adding a second free wrapper beside it. Two ways of choosing a menu item would bring back the split I am trying to remove. I also prefer it to simply renaming the enum in place, which would leave the Win32 numbers tied to one scenario header.

In this file the edits are mechanical. `MenuSettings` becomes `CmdSettings` in every test that opens the dialog, including the second opening in the Cancel test. `MenuReplay` becomes `CmdReplay` in the buffer-save part of the recording-defaults test and inside `BufferedSeconds`. The dialog answers queued with `SimQueueDialogAnswer`, the captions and every expectation stay as they are.

Elsewhere, the other fixture's `ReplayDialog` helper switches to `Choose(CmdReplay)`. The default-settings test uses a new free `PressWithControl` declared in the scenario header, which holds `KeyControl` around `Press` and reports whether the module took the key. The Escape press becomes `Stroke(KeyEscape)`, with an expectation on its result. I need to confirm what `Press` and `Stroke` return in the shared header. `PressWithControl` treats a false result from `Press` as "taken", so that polarity must match the header's convention.

The main point to check is that the named commands carry the same numbers the enum had. `CmdReplay` must equal 43569 and `CmdSettings` 43570, and the shared `Choose` must send the same command message with a zero lParam. Otherwise the module will ignore the choice and the dialogs will never open. Because the tests keep their assertions, they pin down that behaviour is unchanged. `BufferedSeconds` must still see the Replay dialog and read `REPLAY_SECONDS`. `OnlyDialog` must find exactly one dialog owned by the main window, with one modal begin. The Cancel test must leave the settings file byte-for-byte the same.